When typing the first letter into a stop box, the list that opens should show the stops that letter matches, starting at the top and filling the list. Today it can open showing blank rows, depending on how the box was emptied before. The user should see the matches at once.

Today dropDown opens the box's list with eight empty items. In the stop boxes they go first, and in the route box they go last. It then sets the current index to -1, caps maxVisibleItems at kDropDownRows and calls showPopup. The empty rows are real, visible rows, so the list can open on them instead of on the matches. I plan to hide those rows with setRowHidden on the QListView, from the first empty index through kDropDownRows rows. Hiding them means the list no longer scrolls onto them.

A second problem follows from that. QComboBox probably still counts hidden rows when it sizes the popup, so the list would open with a blank gap. So TTransportComboBox gets its own showPopup. It calls the base version and then sums sizeHintForRow over the visible rows, up to maxVisibleItems. It then resizes the popup window by the difference from the viewport's height. It leaves the popup alone if it is not visible, if no rows are hidden, or if no rows are visible.

A test should empty the box in each way: Backspace, Delete after Home, Escape, or never typed. It should then type one letter and check that the rows in sight are exactly the first eight sorted matches.